The route-trace tests build a fresh namespace topology (client, two routers, target) for every case, and several cases are really one scenario split in two. A full trace and a trace cut short by the time-to-live are separate tests. So are the ping that reports an unreachable route and the trace that stops at that route. The suite should check exactly the same behaviour with fewer topology setups, so that it runs with less overhead. Each test name should say everything its single test now covers.

Today `RouteTrace` has five parameterised tests, four of them around two ideas. `ReportsEachRouterAndTheTargetLast` traces to the target and checks both the hop list and `hopList`. `ATimeToLiveShorterThanThePathEndsWithoutTheTarget` repeats the trace with `Trace(2)` and `Trace(1)`. `AnUnreachableRouteIsReportedByThatRouter` replaces r1's route to 10.201.3.0/24 with an unreachable one and checks that a `TPing` gets 11003 from Router1. `AnUnreachableAnswerIsThatHopsLineAndEndsTheTrace` applies the same `ip route replace`, then checks that `Trace()` stops at hop 1 with `IP_DEST_HOST_UNREACHABLE`. Each test pays for its own fixture, and in the unreachable pair the route change is simply repeated. The same consolidation is going on in the loopback-echo, ping-command and socket tests, so I'm following that pattern here too.

I fold the short-TTL checks into the full-trace test and rename it `ReportsEachRouterAndTheTargetLastOrStopsAtTheTimeToLive`. The traces don't change the topology, so running them in order within one fixture is harmless. The unreachable pair becomes `AnUnreachableRouteIsReportedByThatRouterAndEndsTheTraceThere`. It applies the route replacement once, checks the ping callback, and then checks the trace and `statuses`. `ASilentRouterIsSkippedAndTheTraceGoesOn` stays as it is, because it changes the routers differently.

One thing needs a look in the merged unreachable test. The ping and the trace now both draw an unreachable answer from r1 within a short time. A comment elsewhere says the kernel answers some unreachables at most once a second per sender. I have to confirm that a route-based unreachable isn't throttled for the second probe here. Otherwise the trace would see silence, not hop 1. The trace assertion's message, "no probing on to the hop limit", still states the intent. The tests should still pin down the exact hop vectors, the 11003 status from Router1, and a single `IP_DEST_HOST_UNREACHABLE` status.